The document window's menu bar leaves out several commands that the program is meant to offer. File has New, Open, Merge, Close and the save commands but no Import. Modify has Move, Rotate, Mirror and Scale but no way to split a figure up. The Debug menu carries only Bobst wood, so its Setting, Area, Debug and Manual Instances entries cannot be reached. Users who know these commands find them missing, and any that only have a toolbar button or shortcut are hard to discover. Please add them to the menus in their expected places.

The document menu is one literal tree of Popup, Command and Separator entries built by DocumentMenu, and each Command pairs a numeric id with its label. Today File runs New (57600), Open (57601), Merge (476), Close, Close All, then the save group. Modify runs Move, Rotate, Mirror, Scale, then the Quick popup. Debug holds only Bobst wood (486). The commands I want to expose are Import (475), Split up (33007), and Setting (248), Area (387), Debug (455) and Manual Instances (466). Dispatch is moving to a per-command row table in DocumentCommands, with RunCommand returning false when no row runs an id. So a menu entry without a matching row would probably just do nothing, or the status bar would say the command is not available. I still need to check that each of these six ids has a row there.

I am keeping the menu as the same hand-written tree and just inserting the entries. I am not generating it from the command table: the table has no labels, mnemonics or order, and the menu's grouping is a design choice in its own right. Import goes between Open and Merge, next to the other commands that bring a file in. Split up goes after Scale and before the Quick popup, so it stays with the geometric modifications. The four debug entries go ahead of Bobst wood. For mnemonics I check for clashes within each popup. In File, Import takes &I and no other File item uses I. In Modify, Split &up uses U, which is free there. In Debug, S, A, D and M do not clash with each other or with Bobst &wood.

A test should build DocumentMenu and check that each new id appears under the right popup in the intended position, with its label. It should also check that every Command id in the tree, apart from the exporter anchor and the user toolbar range, is run by some handler row. That second check catches a menu entry that silently does nothing.